The NAT tests in the UDP trial list suite only stop after the openThroughNat helper if it hit a fatal failure, and they stop by returning quietly. A non-fatal failure from the helper lets the test go on with a bad outer address, so later waits and checks fail in confusing ways. Each NAT test should stop at that point after any failure in opening the NAT path, and the stop should show as an assertion where it happens. The comment on the NAT fixture could also read more clearly.

Three tests in UdpTrialListNatTest call openThroughNat(31) and then run `if (HasFatalFailure()) return;`. That guard only reacts to fatal failures, meaning an ASSERT inside the helper. If the helper reports a problem through a non-fatal check, which is probably possible given how such helpers are usually written, HasFatalFailure stays false. The test then goes on to attemptIn, ReceiveHello or answerNextHello with a useless outer address. Those later steps may wait and time out, and the real cause gets buried under failures that follow from it. The bare return is also easy to misread as a deliberate skip.

I'm replacing each guard with ASSERT_FALSE(HasFailure()). HasFailure covers both fatal and non-fatal failures recorded so far in the test, so the test stops whenever opening the NAT path went wrong, whatever kind of check reported it. The assertion is itself fatal and returns from the test body, so it keeps the early exit of the old guard. It also leaves a visible assertion at the call site. I could instead make every check inside openThroughNat fatal, but that touches the helper and its other callers, and a guard at the call site is enough. One edge case: HasFailure also counts failures from before the call, such as in SetUp. That is fine, because the test cannot continue meaningfully after those either.

I'm also rewording the comment on the fixture so it clearly says the peer is inside the NAT, this client is outside, and the peer's hello opens the attempt, which then handshakes over the mapping. No new test is needed. The existing NAT tests should still pass when the helper succeeds, and they should stop right after it if it records any failure.